Numbered lookups, where a prefix plus a number such as "slide" and 3 names "Slide3", should resolve any named child, not only keys. On a section that means keys and objects; on a document it also means sections. When several children share the name, the later line should win, as in every other lookup. Plain Find must keep answering keys only. This lets callers address numbered slides, buttons and keys the same way.

As far as I can tell, FindNumbered currently goes through the same key-only matching that Find uses. A numbered request like "btn" 1 then misses object Btn1, and "slide" 3 on a document misses section Slide3, even though the name matches case-insensitively. The fix I want is for FindNumbered to walk every named child of the list: keys, objects and, on a document, sections. It should keep the last child whose name is the prefix followed by the number. Find stays restricted to keys.

I could search keys first and fall back to FindObject or FindSection. I'm not doing that, because it breaks the "later line wins" rule. With an Item7 key followed by an object Item7, a keys-first search would return the key, while document order says the object should win. A single pass in line order avoids that. The edge cases to check are a number that matches nothing, such as Btn2, which should give nullptr, and a prefix in a different case.

The test should pin down several things: the document-level section match, and that Find still ignores that section. On the section, it should check a key found by number and read as an int, and an object found by number that is the same node FindObject returns. It should check that the later object beats the earlier key with the same name while Find still returns the key, and that a miss gives null.